When the account check fails, the person gets an English string that the engine puts together, such as "Receiving server: " followed by the transport's raw message, or "The receiving and the sending server must both be given." The password prompts after a refused login also show the server's own answer. None of this is translated, and it does not name the account. The account check should produce the same kind of translated sentence as receiving and sending: it should name the account and the server, say what went wrong, and also cover a check that was stopped.

The message table today has two sentences per error kind, one for receiving and one for sending, in the fields `receive` and `send`. `failure` reduces the work to a 0/1 index with `work == Work::Send ? 1 : 0`, so anything other than Send gets receive wording. `kOther` and `kNoServer` are two-element arrays with the same split. The account check cannot use these at all. It builds its own English text, either "%1: %2" with "Receiving server" or "Sending server" and the transport message, or a fixed sentence when a server is missing. That text goes straight to the person untranslated.

A third kind of work needs its own wording: "The account %1 could not be checked…". This is not receiving or sending, so reusing either sentence would be misleading. Adding a third named field would be easy, but then the selection in `failure` grows into a chain of conditionals. Instead I turn each entry's sentences into an array indexed by `int(work)`, and `kOther` and `kNoServer` get three entries each. For this to hold, the `Work` enum must list Receive, Send, Check in that order, and I should check that its declaration matches. The comment on the struct states that order so nobody reorders one side without the other.

Some kinds only make sense for one work. A stopped check is something the person did, not a server failure, and receive or send probably never report it. So the Stopped entry carries null for the first two slots. The lookup must then require both a matching code and a non-null sentence. Otherwise it would pass null to `tr`. With that rule, a receive or send that somehow reports Stopped falls through to the generic `kOther` sentence, which is acceptable. When the server is empty, the code is ignored and `kNoServer` is used. For Check that entry says both servers must be given, which matches the missing-server branch of `checkAccount`. That branch passes an empty server with `BadInput`, so it lands on the right sentence.

Other places change along with this. `checkAccount` should return `failure(Work::Check, …)` with the failing server's name. It should clear `failedServer` up front so an early return leaves nothing stale in it. The transport's own message should go to the log, together with which protocol's server refused. The receive and send login-failure reports should pass the account instead of only its id, so the prompt can say which account and server refused. A password that was never stored stays an empty reason. In mass sending, the shown text should list the recipients who were missed, followed by the send sentence for the error code. The detailed per-recipient answers go to the log. `reportSendLoginFailure` is probably called from other places too, so every caller must be updated to pass the account.

The new strings are in the same translation context, so they need entries in the translation files. The check sentences for NotFound and Rejected are deliberately less specific than the send ones, because a check does not send mail to recipients.

A test should run every work over every code from 0 to 12 through `failure` and make sure each result is a real translated sentence. The existing Chinese-UI test can do this in place of the old `ConnectionErrors` loop. It should also confirm that Stopped gives the "was stopped" sentence for Check and the generic sentence for the other two works. An empty server should give the matching `kNoServer` sentence for each work. Finally, an unknown code should give `kOther` with both the account and the server filled in.